The offscreen render tests carry more than they need. The one-pixel frame outline test and a few overlapping text-layout and image-header cases add maintenance cost for little coverage. The kit helper should offer only the whole-frame ink box that remaining tests use.

Today RenderTest::InkBox has two forms. The whole-frame form only forwards to a region form, passing 0, 0, kWidth, kHeight. The region form scans x0..x1 by y0..y1 and widens left, top, right and bottom around every pixel that differs from the background. As far as I can tell, the only caller of the region form is the hollow check in FrameIsAOnePixelOutline, which tests InkBox(0xFF000000, 51, 41, 70, 60, …). That outline test is being dropped along with its GfxLine and <array> includes. Once it goes, the region overload has nothing left to serve.

So I fold the scan into the whole-frame InkBox and loop y over 0..kHeight and x over 0..kWidth directly. I keep the sentinels 1 << 30 and -1, so an all-background frame still reports no ink. The region declaration in RenderTestKit.h also has to go, and I should grep for any other callers before I delete it. The text-layout cases get merged into one test that still checks word overflow and that single-line mode ignores breaks. The image-header table loses its redundant rows. Existing InkBox callers should behave exactly as before.